When a borderless, image-only push button scales its image proportionally down, and its cell style uses a negative left image inset, the image's x position is wrong. The image should start at the later of two points: the image frame's left edge, or the room left by its own width. It should not simply sit at the frame's edge. This matters so styled buttons line up their artwork as expected.

The image rectangle comes from the bounds adjusted by the style's image edge insets. With a left inset of −6 it reaches 6 points past the bounds on the left. The proportional-scaling path probably anchors the image at the frame's minX, so a 24-point image in a frame from −6 to 90 would be drawn at −6. The placement I want is x = max(minX, min(maxX, width) − width). When maxX is at least the image width, min(maxX, width) − width is 0, so the image stands at 0 whenever the frame starts left of zero. When the frame starts at a positive minX, the max keeps that edge. I still need to read the current positioning code in the button cell to find where the x offset is taken.

To pin this down I write a small StyledControl subclass whose makeStyle returns a ButtonCellStyle with insets {0, −6, 0, 0}. I put it on a borderless push button at {10, 10, 90, 30}, with the corner-tool-more image, image-only position and scaleProportionallyDown. The test expects the drawn image at {10, 16, 24, 24}, which puts x at the bounds' left edge and not 6 points left of it. Separately, the menu-button test gains a title-rect check on bounds not at the origin, {50, 30, 120, 40}. It expects the title's minY to be round(50 − height / 2).